Two test files each define their own struct for what a duplication run leaves behind: the table bytes, faces, counts and the generator's next draw. Each also copies those fields off the host by hand. This duplication invites drift. Both should share one outcome type and one way of reading it.

Today one test file defines Outcome, and RunCase fills in table, faces, vertexCount, selectedCount, copyCalls and nextDraw by hand. The direct-run test has its own Result type with the same fields, except that it names the count copies and has no tableAtCopies. Its RunCase repeats the same five field reads. The two copies already differ in naming. If someone adds a field to one and forgets the other, the direct-run comparison quietly checks less than it should. Both files already include the shared case helper that holds LoadCase and TableBytes, so I move Outcome there along with a ReadOutcome that fills it.

The copy count cannot always come from h.copyCalls. The direct run returns its count from RunDirectDuplication instead, so ReadOutcome takes copies as a parameter. ReadOutcome calls DrawRandom, which consumes a draw, so it must run last. The helper header now needs engine/random.h. The direct-run test switches from Result to Outcome and from copies to copyCalls. Its existing comparisons should still pass unchanged.